Rich text (RTF) in reports loses all its formatting unless the host supplies its own converter: the engine's fallback keeps only the plain characters in the default font. Reports should show bold, fonts and paragraphs correctly out of the box, using the project's own RTF reader, while hosts can still plug in a different converter.

Today LayoutContext::richText uses m_env.richText when the host sets it. When that is empty, or returns nothing, it falls back to plainTextDocument, which strips the RTF down to its characters via rtfToPlainText and sets them in the default font. So any host that forgets to wire in the RTF reader gets silently degraded output. I'll swap the fallback for a richTextDocument that runs the value through the project's RTF reader, so plain, non-RTF text stays plain. The hook stays in place; only what happens when it is empty or returns nothing changes. The header comment and the LayoutEnvironment comment need updating to say that empty means the project's RTF reader.

The new document has to use pixel units at the layout resolution. Otherwise its metrics won't match what TextMeasurer::layoutRichText computes. That document is built outside any measurer, and documents keep their paint device after the measurer is gone. So layoutDevice can't stay a member QImage of TextMeasurer. I'll make it a static, program-wide device at kLayoutDpi and drop the TextMeasurer constructor. Tests should check that RTF bold or font changes survive with no converter set. They should check that plain text comes through unchanged. They should also check that a document outlives the measurer without a dangling device.